When a storage update bracket is released from a guard and ending the update throws, the error has to be shown later instead of escaping a destructor. That handling is written out inline in one place. Other update brackets, such as the resource selection views, need the same deferred reporting. They should share one behaviour rather than copy it.

Today StorageBracket::ReleaseUpdate wraps host->EndStorageUpdate() in a try block. On failure it captures std::current_exception() and, if a QCoreApplication instance exists, queues a lambda on it that rethrows the exception inside ui::reportErrors. A nested catch swallows out-of-memory while queueing. This is right, but it sits here as a one-off. The resource scheduler form now needs the same thing for SchedulerStorage's bracket, so that a reload started by EndUpdate reports its error only after the current command has finished. Copying the block again would give two versions that can drift apart.

So I'm moving the queueing into ui as showCurrentExceptionLater, called from a catch block. I'm also adding reportErrorsLater, which runs a callable and defers any exception it throws. ReleaseUpdate then shrinks to a single call, and ViewsBracket reuses it. The errors header needs <exception>, and the implementation file needs <QCoreApplication>. The null-instance check and the out-of-memory swallow must stay as they are. A test should throw from EndStorageUpdate during release and check three things: nothing propagates, the error appears only after the event loop runs, and nothing is queued when no application instance exists.